There is no way to make the panel start at login from the program itself, so users have to write the login entry by hand. The tray should let them switch start-at-login on and off for their configuration. On POSIX the entry must run the program file exactly as it was started, so a link under another name keeps its own configuration.

Today main's anonymous namespace has ownProgram(). It reads QCoreApplication::arguments()[0]. If that contains a slash or backslash, it makes it absolute without resolving links. Otherwise it asks PATH through QStandardPaths::findExecutable, and falls back to applicationFilePath(). Only the panel uses it. The new XDG autostart entry needs the same program file, so it must be known where the native platform is built. I am moving the logic into the POSIX platform code as programFileFromArgv0. NativePlatform computes it from argv0 and hands it to XdgAutostart, and main reads native.programFile(). On POSIX only '/' separates paths, so I drop the backslash check. An empty argv0 has no slash, so it goes to findExecutable. I still need to check what that returns for an empty name, since an empty result falls back to applicationFilePath().

A test should pin a relative path with a slash becoming absolute. It should check that a link's own path is kept rather than its target. It should also check that a bare name found on PATH returns where PATH finds it, and that an unknown bare name falls back to the application's path. The Windows side gets its own program file and Run-key autostart. The panel and tray need the Autostart passed through, and FakeAutostart covers them in tests.